Today QuillMora can make one folder's gallery, or an overview that links existing galleries. There is no way to make the galleries of every picture subfolder of a library in one go. The form side needs a run that writes each subfolder's gallery while holding that folder, the way "Start" holds a single folder. A program fault must not break the form. A subfolder whose name the conversion script cannot write should come out as a readable, translatable problem line instead of being silently skipped or failing.

RunGallery handles exactly one folder. It takes the folder, stopping any earlier run there, writes the pages and starts the script. LibraryRun in the library code is meant to iterate the plan's subfolders, and it accepts a callback that wraps each folder's writing. I'll give it a lambda. The lambda builds a FolderOwnership for the directory and returns its Error() if taking the folder fails. Otherwise it runs the write and returns FolderOwnership::CheckStop(), so a stop request or a newer run taking over is reported per folder. I prefer this to looping over RunGallery from the form. That would re-read settings and restart the script once per folder, and the command line is probably also going to call LibraryRun directly, so the loop belongs there and only the ownership lives here. I need <functional> for the std::function parameter.

An exception from LibraryRun would otherwise escape onto the worker thread. I catch std::exception and return a result holding a single gallery with an empty name. Its report carries a Problem::Kind::Fault with fault.what(), so the form stays usable. The new Problem kind UnnameableFolder also needs a case in ProblemLine, or the switch stops covering every kind. The text is German, wrapped in QT_TRANSLATE_NOOP and takes the path. Tests should pin down three things: an ownership error stops that folder's write, a thrown fault becomes one nameless gallery with a Fault error, and UnnameableFolder renders with its path.